Loading a macro with thousands of items is slow: each item's value is looked up in the INI section separately, so load time grows roughly with the square of the item count. Large macros should load quickly and produce exactly the same items as today.

Today readItems clamps the claimed item count to kMaxMacroItems, then calls readValue once per itemKey(j). readValue probably goes through IniDocument::value, which finds the section and then scans its lines for the key on every call, so a long macro costs a section search per item. I want the section's lines indexed once. I will add a batch lookup on IniDocument that takes all item keys and returns an optional value per key. It should match value(): the first line of a given name wins (try_emplace keeps the first), key names compare ASCII case-insensitively with the requested key trimmed, and one pair of matching quotes is dropped. I will move that quote rule into a shared helper so both paths agree.

In readItems I first build the key list, then map each result: a missing key becomes an empty string, and a present one is cut with utf16Prefix at kIniValueLimit. This probably reproduces what readValue did, which still needs a check. If the section is missing, every entry is nullopt. Tests should pin duplicate keys, mixed-case names, quoted values, missing items, over-long values, and a large item count.